The MEX host used to test our plug-ins only deals in plain matrices, char rows and a few special classes. lamina_solve needs to return an info struct whose fields hold scalars, strings and nested structs, and the fuzzer has to check it. The host should support MATLAB's struct, cell, logical and scalar/string creation calls with MATLAB's ownership rules. Misuse, such as storing an array the call did not create, should be reported as a contract error, and nothing should leak.

Today every array created during a MEX call is tracked by the call context until it is returned. Containers break that model. Once mxSetField or mxSetCell stores a value, the struct or cell owns it and destroys it with itself. So I'm giving mxArray_tag a children vector and a fields vector, and the stored value has to leave the call's created list. Otherwise it would be freed twice, once by the container and once at the end of the call. A value that is replaced is not destroyed, as in MATLAB; the call frees it when it ends.

Two rules fall out of this. A value must be an array this call created and has not stored anywhere else. Storing an input, or storing the same array twice, has to raise lamina_host:contract and name the function (mxSetField_730), not corrupt ownership. An unknown field name or an out-of-range index should raise the same identifier.

The tests use the "containers" faulty plug-in. The first test checks the struct's field order and values, a cell that was never set (which reads as null), the logical matrix, and the recorded printing and evaluated strings. The live array count should be the baseline plus 6 while the result is held and exactly the baseline afterwards, which shows the container owns its contents. The second test passes a host-made scalar as input and expects the refusal message. It also checks that the live count returns to the baseline, so a rejected store leaks nothing. The test helpers field_names, field, cell, text and logicals come along with these tests.